Sending a document under a name that is already waiting in the send queue silently replaces the queued one, so an unsent document can be lost. The same happens on the server: a new upload overwrites an earlier document or its comments of the same name. Nothing already queued or delivered should ever be replaced. A second document with the same name should arrive whole under its own distinct, recognisable name, with its comments beside it. Also, a Port or Security value in the FTP settings that is not valid should be reported and block sending, not be quietly accepted.

Today `queueDocument` copies tmp.pdf to base name + ".pd_" and says outright that it replaces a file of that name. The comments go to base name + ".txt" in the same way. If someone sends "A" twice before the queue is flushed, the first document is gone. On the server side the uploader stores under the base name and renames to ".pb1", so an earlier "000~~A.pb1" left by a previous send is overwritten too. `loadFtpSettings` reads Port and Security with plain `ReadInteger` and a default. A port of 0 or 70000, or a Security of 5, is therefore taken as it is, and that value then drives the connection.

For the queue, I want the new document to take the first of base name, " (2)", " (3)" … under which the queue holds no document, comments or record. Checking all three keeps a document and its comments on one name. I could add a timestamp suffix instead, but " (n)" keeps the name readable for whoever looks at the server. The queue cannot know what the server already holds, so the uploader has to pick the server name at upload time. It must remember that name across runs, or a broken connection could send the comments under one name and the document under another. That needs a record file beside the queued document, so the header gets an extension for it that the queue and the uploader share. `listQueue` also reports records. I leave `QueueContents::empty()` counting only comments and documents, probably because a record alone carries nothing to send.

For the settings, a Port or Security that is present but invalid must not fall back to the default. I add a `problem` string to `FtpSettings` that names the key. I give the field an impossible value (port 0, security -1) so it never looks usable, and the uploader sends nothing while `problem` is set. RetryLimit keeps its clamp. Two programs can queue at the same moment, so I write the chosen name without replacing an existing file (Existing::Keep) and move on to the next name if the file turns up between the check and the write.

Tests should pin down a few cases. Queuing "A" twice keeps "one" in "000~~A.pd_" and returns "000~~A (2)" holding "two". Comments land with their own document under "(3)". A server that already holds "000~~A.pb1" makes the queued "000~~A" go up under a free name. A bad Port yields a non-empty problem.